Once everything but the text is at rest, every frame still repaints the glow's whole strip at the bottom of the view. The glow's waves only change about every other frame, and the progress bar inside the strip rarely moves a pixel. Frames that change nothing there should not repaint the strip, so that less work goes into each frame.

Today step() adds the full strip rectangle at the bottom of the view to the dirty region on every frame. Inside paint(), AuraRenderer already decides to reuse its last buffer when the time is within kRefreshInterval of the last render and the intensity moved less than kIntensityTolerance. So roughly every other repaint of the strip shows the same pixels again. To avoid that, the view needs to ask the renderer the same question before painting. I'll lift that test into a const drawsAgain(strip, a, t, dpr) and have paint() use it, so the view's prediction and the renderer's decision cannot drift apart. The test must also return true when nothing has been rendered yet, when the dpr changed, or when the strip's size changed. paint() doesn't track strip size today, so the renderer needs an m_stripSize member that it sets whenever it renders.

The progress bar sits in that strip. On frames where the glow is skipped, I repaint only the bar's rows, and only when its fill edge lands on a different device pixel. That means paintFrame records the pixel it drew. The test should run eight frames and check that every frame still paints. It should see the strip in at least four of them and never miss it twice in a row.